Code that needs to touch every wave flag (anchor, loop start, loop end and each mark) is written differently in several places. Loading a file walks the flags through an index trick that leans on the order of the flag kinds, while saving a selection and inserting bytes list the flags one by one. Every place should visit the same full set of flags, so none can be quietly missed.

In WaveDocument::load the range check runs mark from -3 to kWaveMarks. It builds a FlagId by casting mark + 3 to FlagKind for the negative values and then goes through FlagValue. That only reaches anchor, loop start and loop end if those kinds happen to be the first three enumerators, which is hard to see and easy to break. saveSelection calls its inside lambda on info.anchor, info.loopStart, info.loopEnd and then loops over info.marks, and FlagsAfterInsert repeats the same four steps. I'm adding one template next to FlagValue that calls a visitor with a reference to each of the thirteen flags, and I'll use it in all three places. A range-based helper would also work, but a template that takes the lambdas as they stand is simpler.

saveSelection works on a WaveInfo, not a WaveFlags. So I copy flags_ into a local WaveFlags, visit it with inside, and write anchor, loopStart, loopEnd and marks back into info. The flags now come from flags_ rather than from info's own fields, so I still need to check that info holds the same values at that point. The half-loop cleanup after the visit stays as it is. Tests should pin down that load clears an out-of-range anchor, loop point and mark alike, and that a saved selection moves flags inside it to the new offsets and drops flags outside it. They should also cover a loop that loses one of its points.